The end-to-end and window tests for the call log, the Statistik window and the report pages reach straight into the forms' public widget members (main->btnKallelser, w->SVVirtualTable1, w->Reports->btnExportera and so on). That ties every test to how each form declares its children, so the forms cannot tidy up or hide their internals without breaking the tests. I want the tests to find each widget by its object name and expected type, and to fail with a clear message when a named widget is missing or has the wrong type. Test behaviour must stay the same.

Right now the tests treat each form as a bag of public pointers. The call log test waits on main->btnKallelser, reads w->SVVirtualTable1 and w->Label3, and clicks w->BitBtn1. The Statistik test ticks w->CheckListBox1 and w->CheckListBox2 and sets w->CheckBox1. The reports test goes deeper, through w->Reports->TabSheet2->lblUrval. Every one of these accesses needs the member to stay public and to keep its exact C++ name and type. The tests only care about what the user sees: a button, a list, a label with some text.

The fix is a small shared test helper that takes a parent widget and an object name, does a findChild for the given type, and gives back a typed pointer. Every direct member access to a widget then becomes a lookup by name. There is already a hint that this works: the Statistik test finds Panel1 with w->findChild<QWidget*>("Panel1"). Writing findChild inline everywhere would work too, but it returns null without a word. A helper can stop the test with a message that names the control and the type it wanted, so a renamed widget shows up as a clear failure and not a crash. The helper goes in its own header in the test tree, and each test file includes it and brings the name in with a using-declaration so the calls stay short.

Not everything has to move. w->Reports, r->figures(), w->callables(), main->ClientSocket1, main->ShowModal and main->btnKallelserClick() are behaviour and data, not widgets the user touches, so they stay as they are. Lookups can go through the dialog itself and not through Reports. So btnExportera, btnSkrivUt, pbRapport and TabSheet2 are searched for from w, and lblUrval and gridSammanfattning from the SummaryPage found that way.

There are some edge cases. A recursive findChild returns the first match, so each name I use has to be unique under the parent I search from. I should check names that might repeat across tabs, for example Label3, BitBtn1 or SVVirtualTable1, in case a report page has a widget with the same name. Every widget I look up must have its objectName set, and this still needs checking form by form, probably in the form constructors or layout setup. The types must also match what the widgets really are: TPictureButton for btnKallelser and btnStatistik, QPushButton for BitBtn1, QListWidget for the check lists, QDateEdit for the pickers, SummaryPage for TabSheet2. A wrong type should fail just as a missing name does.

Some lookups now run inside WaitUntil lambdas, so they repeat on every poll. That is cheap for dialogs this small. Where the code keeps a pointer in a local, such as t, from or page, I do the lookup once and keep the existing QSignalSpy wiring on that pointer. This way the spy watches the same model the assertions read.

Each test should still assert exactly what it did before: the record counts, the "Antal poster: %1" label, the SQL sent, and the kept ticks and dates. If they pass without change, the helper finds the right widgets. The helper's failure path matters most. Looking up a name that does not exist should fail the test with the name in the message. Once that works, the forms are free to hide their members in a later step.